When the monitor connects to an MQTT broker over TLS and the handshake fails, the error shows only a terse TLS reason. People can't tell what to fix. The message should say that the broker's certificate must be valid for the configured host and signed by a trusted CA, naming that CA.

In TMqttHost::Run, a loop result other than MOSQ_ERR_SUCCESS is turned into a reason by LoopReason. The last logged error, such as "certificate verify failed", is appended when there is one. The whole thing goes to Fail, with "connection lost: " in front if we were already connected. For MOSQ_ERR_TLS this tells the user that verification failed but not what it was checked against. The usual causes are a certificate issued for a different name or signed by a CA we don't trust, so the message should spell out both conditions.

Only for rc == MOSQ_ERR_TLS I append a clause naming FConfig.Broker.Host and the CA source. That is FConfig.CaFile when it is set, or the system's store when it is empty. The clause goes after the log error, so the existing "certificate verify failed" text stays in the message. Other error codes stay as they are. A test should build a CA and server certificates for two names. A broker certified for localhost should be accepted. One certified only for another name should fail with "certificate verify failed".